Dropping the OrtavoControl widget into a form designer, or opening a form that contains it, makes the designer read every property. The Info_ read-only properties raise error 91 when no file is open, so the designer trips over them. The control should load cleanly in a designer while the Info_ properties stay readable from code once a file is open.

OrtavoControl declares Info_Bitrate, Info_BitsPerSample, Info_Channels, Info_Duration and Info_Samplerate as read-only Q_PROPERTYs. Their values come from the currently open file, and without a file the getters raise error 91. A Qt form designer enumerates every designable property and reads it to fill its property editor. A freshly placed control has no file, so each of those reads fails. The properties are not wrong. They just make no sense at design time.

I could make the getters return a default value when no file is open. That would hide the error from callers who rely on it, though, and change runtime behaviour. Marking each of the five DESIGNABLE false keeps the getters and their error exactly as they are and only tells the designer to skip them. I'll add a short comment so nobody flips them back. The Tag_ and MP3_ properties are outside this fix. The MP3_ ones are write-only, so a designer probably won't read them, but that is worth a look. A test should check through QMetaProperty::isDesignable that all five Info_ properties report false and are still readable, and that reading them with no file still raises error 91.